The private cupsd that tests start can only make queues from the one-line raw PPD it writes itself, so no test can exercise a queue built from a real driver description or chosen by model name with lpadmin -m. I want tests to be able to point the private server at a folder of their own driver descriptions, have the server list them alongside the system's data, and create a queue from either a listed model or a given description file. Queues made this way should still accept jobs and never print, just like today's queues.

Right now PrivateCupsd builds a throwaway root under the temp directory. It writes a cupsd.conf and a cups-files.conf there, places a usb backend stub that exits 1, and starts cupsd against that root. AddQueue writes a generated PPD into the queues folder and runs lpadmin with -P. It leaves out -E, so the queue comes up stopped, and then it runs cupsaccept. The cups-files.conf sets ServerBin, state, spool and log paths, but it never sets DataDir. The server therefore reads the system's /usr/share/cups, and its model listing is whatever the machine happens to have installed. A test cannot add its own drivers to that listing, and AddQueue cannot take anything except its own PPD.

The constructor will take an optional model folder. If one is given, I create a data folder inside the root. For each entry in /usr/share/cups except "model", I add a directory symlink into that folder, and I point "model" at the absolute path of the caller's folder. Then I append a DataDir line to cups-files.conf. I considered copying the system data dir, but that is heavy and pointless. I also considered setting only a model path, but I don't think cupsd has a separate knob for it; the model listing comes from DataDir's model subfolder. Symlinking leaves everything else the server needs in DataDir unchanged. I use create_directory_symlink for every entry, even plain files. On POSIX that behaves the same as a file symlink, so it should be fine, though it is worth keeping in mind. Errors are ignored on purpose: a missing system data dir shouldn't stop the server from starting, because a failed start already shows up through Running(). fs::absolute matters because a relative model folder would otherwise resolve against the link's directory. Without a model folder the config stays exactly as before, and the default argument keeps existing callers compiling. I make the constructor explicit.

For queues, I split the lpadmin call into AddQueueWithDriver, which takes the driver options as a vector ("-m" with a model name, or "-P" with a file). AddQueue becomes a thin wrapper that passes "-P" and its generated PPD. That keeps the no -E rule and the cupsaccept step in one place. The new method checks running_ itself, because it can be called directly.

The header needs the new signatures and comments. Because the class now lives in the devsim namespace, I also add halvik::test aliases for PrivateCupsd and SpooledJob so that older tests keep building until they are moved over.

Tests should check three things. First, with a model folder holding a PPD, lpinfo -m on the private server lists it and AddQueueWithDriver with -m succeeds. Second, a job sent to that queue shows up in Jobs() and is not printed. Third, AddQueue and the default constructor behave as they did before. A relative model folder path deserves its own case as well.